The shaper stage processes at most four voices side by side in its SSE lanes. The lane renderer now batches more voices at a time, so the shapers of one batch have to be split across several calls. Each call also runs a single chain of dependent filter steps per sample, which leaves the core idle. I want shape_lanes to accept up to eight voices of one mode in a single call. Its output and filter states must stay bit-for-bit identical to running shape_sample voice by voice. The tests should cover every count from one to eight.

Today the SSE path of shape_sse gathers twelve values for up to four voices, one per lane. Ten are constants: the tone and DC filter coefficients, the curve parameters and the bias. The other two are the states tone_s and dc_z. For each sample the function packs the inputs into an aligned array and runs the tone lowpass, the curve, the highpass and the clamp to fixed point. It then unpacks the outputs and scatters the two states back at the end. The contract in the header is count from 1 to 4. Callers that now batch more voices per run, and run_lane_shapers with its new static_assert that a batch fits one group, need that bound raised to eight.

A single vector of four lanes is one long dependency chain per sample. Each step waits on the previous multiply or add, and the next sample waits on tone_s and dc_z. Two independent sets of four voices can interleave in the pipeline almost for free. So I want two sets stepped inside the same sample loop, not a wider type and not calling the four-lane routine twice in a row. Calling it twice would fix the count limit but would not overlap the two chains.

I'll bundle one set's constants, states, voice pointer and count into a small struct with its own gather and scatter. The per-sample body moves into a four-lane step that takes the set by reference and updates its states. The driver is templated on the number of sets, 1 or 2, so the loop over sets unrolls at compile time. The outer Mode function picks two sets when count is above 4 and one set otherwise. The second set gets min(count - 4, 4) voices, which is at least 1 whenever it exists. The float operations and their order per lane stay exactly as they were, so bit-exactness with shape_sample still holds. The mask blend at the end can use sse2::select_epi32 in place of the hand-written and/andnot/or. I have to be sure that helper takes (mask, if-true, if-false) in that order, or the clamp turns around. The clamp constants can become set1 literals inside the step; the compiler hoists them.

Edge cases. Counts of 5 to 7 leave a partly filled second set. The input buffer is zeroed once and only the first count lanes are written, so the unused lanes always see 0. They are never read out and never scattered. The gather and scatter helpers already take a count, so passing the per-set count handles this. In-place processing still works, because each set reads a sample's inputs into the lane buffer before that set's outputs are written.

Outside this file, the header's shaper_lanes becomes 8 and its comments change. run_lane_shapers asserts that the context's lane count fits. run_lane_filters has to stop at svf_lanes::max_lanes, because the filters are still four wide while batches are now eight. The renderer comments and the engine test's description change to match.

The unit test should loop count from 1 to shaper_lanes for every mode, with voices that differ in tone, depth and bias. It should compare outputs and both filter states against shape_sample bit for bit, including inputs at the rails. Counts 5 to 7 matter most, since they exercise the partial second set. The engine test with seven busy voices covers the batched path end to end.